In the caption style editor, the colour controls and the labelled sliders look wrong. Each colour well is a flat push button with a small swatch icon placed before its label, so the colours do not line up with anything in the column. Slider labels are forced to a fixed width of 66, which cuts off longer labels. I want each colour row to read as a label on the left with a round swatch on the right, filling the row's width, still opening the colour dialog without opacity when clicked. Slider labels should never be truncated. The editor is about to be screenshotted in all three looks, so these need to be right.

Right now `ColourWell` derives from `QPushButton`. It sets itself flat, and on every `setColour` it paints an 18×18 pixmap holding a 16-pixel circle with a faint ink outline, then sets that as the button's icon. The push button style places the icon before the text and lays out the content in its own way, so the swatch sits at the leading edge. The button is also only as wide as its contents, which means wells stacked in the column don't share a right edge. How flat buttons draw also varies with the platform style and with the theme, so the result can differ between the three looks.

I'd rather own the painting. I'll base the class on `QAbstractButton` so it keeps click handling, `text()` and the cursor, and drop the push-button frame and the icon. `paintEvent` will draw the text left-aligned and vertically centred in the width minus 32. In the trailing 26 pixels it draws a circle, a 22-pixel square inset by 2, using the existing outline pen and `m_colour` as the brush. With an `Expanding`/`Fixed` size policy the well stretches across the row, which puts every swatch on the right edge. `sizeHint` then has to be supplied by hand: the text advance plus 40 wide, and the larger of the font height and 24 tall. `setColour` now only stores the colour and calls `update()`, so no pixmap is rebuilt on each change. The text colour comes from `Brand::ink()` at paint time, so it probably follows theme changes on the next repaint. That's worth checking when switching looks. The connection in `build()` has to move from `QPushButton::clicked` to `QAbstractButton::clicked`. The dialog call stays as it is and keeps using `well->text()` as its title.

For the slider rows, a fixed 66 cuts off any label whose advance in the caption font is wider than that. I'll keep 66 as the minimum so the sliders still line up in the common case, and use the label's measured advance plus 2 when it is larger. Computing the width per row does mean one long label shifts only its own slider, and I accept that rather than measuring every label first.

Pixel geometry is hard to assert in a unit test, so the test here is a screenshot. It builds the editor under an `AspectSwitcher` on a brand background in each of selvane, nimora and velmar, and checks a couple of value texts ("28%", "帯+150") to confirm the style was applied. Then it saves a grab of each look and restores the selvane theme afterwards.